Several FCL-based collision benchmarks each build their own pair of FCL mesh models and per-pose transforms from a MeshCase. They do it with near-identical copied code, and they do not agree on edge cases. The mesh timing and narrow-phase demo benchmarks skip when a case changes mesh scale between poses. The distance benchmark silently uses the first pose's scale. I want the benchmarks to share one conversion, so every FCL benchmark builds its inputs the same way and rejects the same unsupported cases.

Today MeshTiming reads the scale of each mesh from the first pose and builds two BVH models with MakeModel. It then walks every pose, converting both rigid transforms with ToFcl into a vector of transform pairs. If either scale differs from the first pose, it calls SkipWithError with "a case's meshes change scale between poses". The narrow-phase demo repeats this almost line for line. The distance benchmark repeats the building but leaves out the scale check entirely. That is the real hazard: a case whose scale varies would time the wrong geometry with no warning. The cause is simply that each benchmark owns a private copy of this setup.

I'll move the conversion into a shared header, FclMeshCase.h, which replaces the FclModels.h include here. It provides a templated MakeFclMeshCase that returns an FclMeshCase holding model, otherModel, transforms, and a problem string. I chose a problem string over throwing or taking the benchmark state. Google Benchmark callers can then pass it to SkipWithError and return. The distance benchmark, which builds a lambda outside any benchmark state, can throw std::invalid_argument with the same text. The call to collide then reads everything through fclCase. The other benchmark files need the same edit, and their leftover utility and vector includes go.

The check itself is the part to pin down in a test. A case with a constant scale should produce one transform pair per pose and an empty problem. A case where either mesh's scale changes between poses should report a non-empty problem. I also need to confirm that MakeFclMeshCase handles a case with no poses without reading front() on an empty vector.